The server browser keeps none of its choices between runs. Favourite servers, column widths, the sort order and the list last shown are lost on restart, and the master server and LAN broadcast targets cannot be set. All of these should be stored with the program's other saved choices and restored at start-up.

The stored-choices header already gives typed reads and writes for the tab, the language and the executable, and it sits on ReadSetting and WriteSetting under names in settings_names.h. The browser has nothing like that. I am adding a BrowserChoices struct that is read once, plus three store functions that match the moments the values change: favourites edited, layout changed, source switched. I keep them apart so that changing one setting does not rewrite the others. Favourites use the server-list address text (ReadAddressList and AddressListText), so the header now needs vector and server_address.h.

Sort is stored as "column descending". When the value is missing or malformed, SortOf gives -1 and the default column 6, ascending, stays in place. A bad source number becomes 0 through max. An empty master or LAN setting falls back to the default constants. Tests should check that layout round-trips, that garbage sort text leaves the defaults, and that a negative or garbage source reads as 0.